A program under a mapped drive folder should report the drive it runs from. Today a program sitting directly at a drive folder such as drives/d, with nothing after the letter, is reported as drive C. A folder named by a digit or other non-letter is reported as if it were a drive. Correct detection matters wherever code needs to know a mapped path's drive letter.

ProgramDrive first returns whatever comes before a colon. Otherwise it checks for the Root() + "/drives/" prefix, requires a character after the letter, and requires that character to be '/'. It then upper-cases the letter. So a path that ends exactly at the drive letter falls through to "C", and nothing checks that the character is a letter at all. I want this parsing in the paths module as DriveOfMappedPath, next to MapWindowsPath. It returns the upper-cased letter, or an empty string when the path is not a mapped drive path. ProgramDrive then keeps its "C" default by turning an empty result into "C", and it no longer needs <cctype>. Having one shared helper is better than copying the prefix logic again wherever a drive letter is needed.

The helper accepts the letter either at the end of the path or followed by '/'. It rejects non-alphabetic characters, a bare "drives/" path and a folder beside the drive folders such as "cd". Because the prefix includes its trailing slash, a sibling like "drivesx" cannot match. The tests should cover round trips through MapWindowsPath: a full D: path, and bare "C:", which probably maps to the drive folder with no trailing slash. They should also cover these rejections and an unrelated system path.